Computing polyhedron adjacencies on a solid that is not a volume does not fail today. When three or more polyhedra sit on the same facet, or two polyhedra have the same vertices, the facets are still linked two by two. Extra copies quietly end up on the border, and duplicated polyhedra end up linked to each other. I want compute_polyhedron_adjacencies to refuse such a solid with an error that names the polyhedra at fault, and to leave the links as they were before the call. A tetrahedral file reader should report the offending elements by their file ids and names.

Right now link_facets walks the unlinked facets through with_lookahead. For each one it looks up the sorted vertex key in a flat_hash_map. On a match it links the two facets and erases the entry. The effect on bad input is easy to predict. With three tetrahedra on one triangle, the first two are linked and the third is left on the border. With four, there are two linked pairs. A duplicated tetrahedron is linked to its twin on every facet. None of this raises an error, so callers build on a solid that is not a volume.

Because a matched key leaves the map, a later third facet on the same triangle looks like a fresh border facet, and the map cannot see the repeat. Keeping every key in the map would cost memory and lookups on the hot path. So I will record keys in a compact DistinctKeys structure sized by nb_vertices and half the facet count. I add a pair's key when I link it and each leftover border key after the pass. Then I check that all keys visited a second time are distinct. According to its own contract this costs a bit per facet. Only when the check fails do I build a hash map, to find the first repeated key and the polyhedra on it. From those I return two that share all their vertices if there are any, else the first three after sorting.

Two polyhedra on the same vertices meet on every facet with nothing in between, so the distinctness check alone would not catch them. I catch them during linking instead. For tetrahedra I compare the vertices opposite the two facets, local vertex f for facet f. That is one comparison per link, where a full is_permutation comparison would take a third of the linking time. For general polyhedra I fall back to same_vertices. A fault of size two becomes the same_vertices kind and anything else becomes shared_facet.

There are a few edge cases. A polyhedron with a repeated vertex can link two of its own facets, so I neither check nor add such links, and visit_distinct_facets skips facets whose neighbour is the polyhedron itself. It visits a pair only from the lower polyhedron, where the neighbour is greater than p, so each pair's key comes up once. A solid may already have some links. I visit only the facets that had none and restore the old links on failure. To avoid copying adjacents when nothing was linked, I snapshot only if some entry is not NO_ID, and otherwise I reset everything to NO_ID.

Both call sites in compute_polyhedron_adjacencies now pass nb_vertices(). The tetrahedral reader has to catch the error and rethrow a QuenmarException. That message maps the polyhedron indices to data.element_ids and uses the element names. Test fixtures that relied on the old silent pairing, such as the three- and four-on-a-triangle cases and the duplicated tetrahedron, now need their links set by hand. The BRep fan test probably has to switch to a valid sheaf of tetrahedra around one edge.

The tests should check the following. Three tetrahedra on a triangle throw shared_facet and name those three. A duplicated tetrahedron throws same_vertices and names the pair. After the throw, adjacents equal their earlier values, both for a fresh solid and for a partly linked one. The non-uniform path behaves the same. A polyhedron that repeats a vertex is not reported. A valid solid still links exactly as before, and the reader's message carries the file's element ids.